An aircraft that curves onto its approach and then goes silent in the feed can land off the line its records actually fly. While the feed is silent the aircraft keeps flying along its last leg on its own. Those made-up positions look like a straight final, so a final line gets held along them. When the records come back on a slightly different course, the aircraft is pulled back onto the old line and touches down well aside of where the records put it. A held final should only ever follow the records, so landings stay on the real line.

The final-holding logic in lf_holdFinal starts a held line when it sees two straight segments, the current one and the one before, with the aircraft along them. While the feed is silent, the positions are extensions that carry on along the previous leg. They are straight because they are made that way, not because the aircraft flew a final. So a curve from 300 to 340 degrees followed by a silence produces a convincing-looking straight stretch along 340. A final line gets held there. Once a line is held, the present code keeps the original anchor and only swings the course toward the latest position if that stays within kFinalStraightDeg of the held course. Records that resume along 350 therefore get measured against a line anchored back on the curve.

I see two causes, and I intend to fix both rather than only loosening the course update. First, no final should be started while the front situation is an extension, since it says nothing about a final. Second, a held line should be redrawn along the latest stretch of the final that really runs straight. That means going back from the latest non-aside position only as far as earlier positions lie within a small distance of that line, so a curve onto the final never becomes part of it. The old anchor is kept only if it lies on that line and behind the new stretch. The existing course check still applies: if the new course differs from the held one by more than kFinalStraightDeg, the held line is left as it is rather than redrawn.

Widening the course tolerance alone would not work. With the anchor on the curve, the later records sit 200 m and more aside of a 340 line, and any course drawn from that anchor is bent by the curve.

The test has to reproduce this geometry closely. Records are 720 m apart (10 s at 140 kt) and curve in 20-degree legs from 300 to 340. They descend from 760 ft to 460 ft, 5 km short of the park airport, with no straight final among them. Then comes a silence of about 35 s. The records resume from b0 along 350, and the aircraft touches down at the fifth of them, with altitude and vertical speed zero and speed 100.

The test pins down two things. First, every final line held at any cycle, sampled by a runWatching helper, must have a course within 5 degrees of 350, so no line along 340 may be held at any point. Second, the first position block that stands on the ground must lie within 35 m aside of the 350 line through b0. The ground check uses the sim's onPosition hook, and the aside measure is lf_aside.